Tests have no way to make a device draw its queued render work as soon as each call returns. The work only gets drawn when the frame is drawn. To compare the queue drawn all at once with the queue drawn a call at a time, tests need a public switch that makes devices created afterwards draw their queue at the end of every call that adds to it. The switch is off by default.

Today a device queues the rasteriser work from Clear and from draws, and that work runs later, at frame-level flush points. A test that wants to check the queued path against an immediate path has nothing to flip. I'll add a setting next to the other Card switches, for example beside VelmoraShareAllRenderWork and the texture-memory setter. It will be declared in this exported header and stored as a flag on Card. Each Device copies the flag when it is constructed, the way it already copies textureMemory. That keeps existing devices stable if a test turns the flag back off. Clear and DrawNow then call raster_.Flush() at the end when the flag is set. kDefaultCard needs the new field set to false, and a reset of the card probably restores that default, which I still need to check.

The test builds one device with the flag on and one with it off, turning the flag back off right after each device is made. Each device draws a textured quad, then locks the texture read-only and writes a probe colour. With per-call flushing the back buffer must show the original texel. With frame queueing it shows the probe.